When `lock -r` publishes a site, a symbolic link that points outside the site folder is skipped and reported as an error, so the page it leads to never reaches the mirror. Sites often link in shared pages kept elsewhere, so this silently drops content. Such a page should be published with the site by default. It should be listed on standard output together with the real path it came from, so nothing is pulled in unnoticed. Anyone who wants the old behaviour should be able to keep these links out with `--no-outside-links`. In that case they are skipped and reported like the other skipped files.

Today the site test expects outside.html, a link to page.html beside the site, to be skipped with "outside.html: サイトの外" on standard error. It expects the summary to say 4 pages were found and 3 published. The publisher now feeds an outside file to the workers like any other. Each such file is recorded in the summary's new `outside` list with its resolved path, and `PublishSite` prints one `FromOutside` line per file on standard output. So the test has to change its expectations. outside.html and outside.zvk now belong in the mirrored tree. The "サイトの外" line leaves the expected standard-error lines, and the summary becomes 5 pages with 4 published.

Listing the file is not enough to check it. I add "outside" to the stems that are unlocked with the password and compared byte for byte with the source, which proves the reached page really was locked. For the listed line I build the expected text from `fs::canonical` of page.html rather than the link path. The report is meant to show where the file actually lives, and canonicalising in the test keeps it independent of any symlinks in the temporary directory. I match the whole line, trailing newline included, so a wrong path or a stray suffix fails the test.

The opt-out needs its own run. I use a fresh output folder, "kept", so the earlier mirror's outside.html cannot make the absence check pass or fail by accident. In that run, outside.html must not exist. Standard error must carry "サイトの外を指すリンクなので飛ばしました", and the summary must return to 4 and 3. The exit status stays 4 in both runs because broken.html still fails to load. Skipped links do not change the status.

Some things the test does not reach. `Copy` now refuses hard links for outside files, and `Link` uses `linkat` with `AT_SYMLINK_FOLLOW`, so the mirror never shares an inode the site does not own. A check with `--link` could pin that down later. The walker is also now given the output folder and reports `IntoOutput` for it. That probably deserves its own case, and it is not part of this test.